When I copy a picture and then close its window, the copy is lost. Paste in another window finds nothing, and other programs get nothing either, because the picture was only ever produced on demand from the window that copied it. I want a copy to survive its window closing. On exit, while the clipboard still holds this program's picture, I also want to be asked "There is image data on the clipboard." and choose whether to leave it for other applications.

Today OnEditCopy puts a delayed mime object on the clipboard. It holds a QPointer to the view and builds the bitmap only when someone asks for data. Once the view or document goes away, Picture() returns null and the clipboard is effectively empty. To fix this, the delayed object should follow the document rather than the view, and the document's picture has to be rendered into a plain QMimeData before it is freed. DeleteContents is the natural hook, since both closing and the destructor go through it. The alternative is to render eagerly at copy time, but that gives up the "made only when asked" design for large images. So I render only when the owning document lets go, and only if the clipboard still holds that document's delayed object. I also guard for the case where there is no QApplication. On exit, ExitInstance calls OfferClipboardOnExit, which prompts with string 1399. On Yes it keeps a rendered copy, and on No it clears the clipboard.

The test copies, closes the document with the modified flag off, checks that ClipboardHasPicture is still true, then pastes into a 5×5 photo and expects a width of 16. The exit check has to tolerate platforms where the app doesn't own the clipboard. So it only asserts the prompt text and the emptied clipboard when ownsClipboard() is true or a prompt was actually shown.